Cancelling a transfer that is waiting out a retry pause does not take effect until the pause runs out. The pause may be long, so the task hangs on and looks stuck. A cancelled task should end its pause at once, whether it waits on the timer or blocks its own thread.

Right now a stepped task pauses between steps with AfterPause. That call puts a plain callback on the shared timer thread, keyed only by its due time. runStepsHere pauses with a bare SleepFor. Cancel sets the mark, but nothing in either wait ever looks at it, so the task only notices once the time is up. I'll give AfterPause an optional stop test and add a blocking SleepUnless. I'll also add WakeSleepers, which makes every pending wait re-test its stop. Cancel calls it right after setting the mark. Polling on a short interval would also work, but it burns wakeups and is still late. A single explicit wake is both cheaper and immediate.

There are edge cases to handle. A stop may already hold when the wait is queued, in which case it should be due at once. A sleeper between its test and its wait must not miss a wake, so WakeSleepers briefly takes the sleepers' mutex first. Under the sleep seam, the seam's wait stays as it is, and stop is tested after it. SteppedTask gets a Stopped hook, false by default.

Tests should pin down three things with no seam. A blocking hour-long wait ends when its own key is cancelled. A wait on a different key does not end on that cancel. A stepped task's hour pause on the timer ends on cancel.